The journal bookkeeping reads (frame pointer, rotation count, session ID) give back a bare integer. When the JournalParam table is missing, the read logs a warning and returns 0, which looks exactly like a device that has never been read. A caller such as the archiver cannot tell a fault from a fresh start, so it may resume from the beginning. I want each of these reads to say whether it succeeded, separately from the value it read. A missing table should count as a failed read. Every existing test that checks stored positions should keep working across the local, SOAP and CORBA backends.

Right now `IDatabase` exposes `GetFramePtr`, `GetRotationCount` and `GetSessionID` as `int (int sn)`. In the parameterised bookkeeping test, the `Member` struct holds a pointer of that type. The missing-table case expects `Get(5)` to be 0, along with the warning "(Предупреждение) - Таблица JournalParam не существует" and no table being created. So the only sign of the fault is in the log. Anything that acts on the number treats the fault as "start from zero". That is the real problem: the table ships with the database, so its absence is a fault, not an unread device.

A sentinel value won't work here. The SOAP round-trip test stores a session ID of -2, so negative values are legitimate and no integer is free to mean "failed". I'll change the getters to `bool (int sn, int& value)`. The return says whether the read happened, and the out parameter carries the value. Throwing is another option, but the rest of this interface reports failure through bool returns like `GetIntTagList` and `GetDeviceList`. Staying with that keeps callers uniform.

A lot of test code calls the old getters just to compare a stored value, across bookkeeping, replication, SOAP, CORBA and the archiver remote tests. I don't want to repeat the same boilerplate (declare an int, call, check the bool) in each of them. So I'll add a small shared test-support header. It will have `StoredFramePtr`, `StoredRotationCount` and `StoredSessionID`, plus a generic `ReadPositionValue` that takes a member pointer. These helpers should flag a failed read and hand back the value, so existing `EXPECT_EQ` lines only change their call site. In the parameterised test, the member pointer type changes to the new signature. `Get` goes through the generic helper, and a separate `Reads` exposes the raw bool for the fault case. While I'm in the archiver test, I'll also pull its repeated tag-list collection into a local helper, since the same lines appear twice.

Edge cases need care. Inside an open transaction, a read has to see the transaction's own writes, and after rollback it has to see the earlier values. The test checks frame pointer 2 inside the transaction and 1 after, and session ID 3 then 0. Those expectations should move onto the helpers unchanged. A device with no row should probably still read successfully as 0. I'll check the backends keep that distinction, because the unknown-device test must still find no row created. The real implementations (local, SOAP servant and client, CORBA servant and stub, replication) and non-test callers like the archiver all need the new signature. Callers that today quietly take 0 should probably treat a false return as an error.

The renamed test, `MissingTableFailsTheReadAndIsCreatedOnlyByWriting`, should pin down several things. After dropping the table, the read returns false. The warning text is still logged, and reading creates no table. A later `Set` still creates the table and stores the value. The shared-row and rollback tests, plus the cross-backend round trips (including the -2 session ID), show that successful reads still return the right values.